At start-up the window's pictures are still decoded from their PNG resources at run time. That covers the background pattern, the keyed logo and the 16/32/48 icon set. The background and logo are decoded on a separate thread and converted to the screen's format, which costs start-up time and memory for work that always gives the same result. The pictures the window paints and the application icon should come ready to use from the program's read-only data, with no decoding or copying. They must look exactly as they do today.

Today loadWindowArtwork reads background.png and converts it to RGB32. It also takes logoImage and converts it to premultiplied ARGB32. Program starts it with std::async and hands the result to the window in start(). applicationIcon adds three PNG files through QIcon::addFile. All of this needs the Qt resource system, and withColourKey lives here as a public helper.

The pictures never change, so I want them decoded when the program is built. The data comes from packed_artwork.h, which holds kPackedBackground, kPackedLogo and kPackedIcons. I wrap each PackedPicture in a QImage built from its pixels, width, height, bytesPerLine and format. That constructor takes a const pointer, so Qt treats the buffer as read-only and copies it only if someone writes to it. The stored format must therefore already be the one painting wants, or each paint would convert it. I cast the format field straight to QImage::Format, so the generator has to emit values that match Qt's enum. The background becomes PictureBands, which holds only the part of the pattern the client area shows, instead of a full QImage. The icons go in through addPixmap, and their sizes come from the images themselves.

withColourKey moves into colour_key.h, since logoImage still keys the PNG. backgroundPattern and logoImage keep decoding from the resources. The async load in Program goes away, and the setArtwork call with it. The window and other callers of artwork.background still need a look. A test should check that the packed logo and icons match the keyed, decoded PNGs pixel for pixel, and that the icon offers 16, 32 and 48.